When the client is started with a link to open, such as a password reset link carrying a key, the full link stays in the process's command-line arguments. Any local user can read those, so the key is exposed for as long as the app runs. Once the app has taken the link, the process list should show it without the key's value. The link should still be recognisable, and the app should keep running normally.

Right now the client reads the link from the `--open-link` argument and probably leaves the `argv` memory untouched. `/proc/<pid>/cmdline` reads straight from that memory, so the key stays there for the life of the process. Copying the link into a `QString` does nothing to the original bytes. The fix is a `CommandLine::overwriteLinkQuery(argc, argv, link)` that edits the matching argument in place after the link has been copied out. I can't change the argument's length in place, so I overwrite characters with `'*'` instead of removing them.

The match has to cover both the separate-argument form and `--open-link=LINK`. It also has to compare against the link converted with `toLocal8Bit`, because that is how the bytes sit in `argv`. Query member names stay, so what was opened is still recognisable. Each value becomes stars. A member with no `=` is starred in full. Members split on `&`, `;` and `#`. Once a `#` appears, the whole fragment is starred. A link with no `?` or `#` is left alone. I still need to check that `main` passes the real `argc`/`argv` and calls this only after the link has been read.

The test starts the real binary with `--config` and a link. It waits until `cmdline` no longer contains the key, and then checks that the process is still running. It also checks that `--open-link`, a NUL byte and the prefix up to `key=` are still present. This test relies on `/proc`, so it is Linux-specific.